When a DICOM file is loaded with values left on disk, the dataset records the source file's identity by looking the path up again after reading it. That costs an extra stat on every load. It can also record a different file than the one that was read, if the path is replaced in between. The recorded identity should come from the file as it was actually opened, without a second look-up.

Right now `SODcmDataset::SetSourceFile` calls `Identify(path, ...)`. That does a fresh `::stat` on the path and copies device, inode, size and mtime into `source_`, or clears `source_.path` if the stat fails. `SourceReplaced()` later compares against that snapshot. The loader already has the same information: `BufferedFileProducer` opens the file and calls `fstat` to get its size, then drops the rest of the struct. So every load that leaves values on disk pays for two stats. The second one is taken by path, after parsing. If the file is swapped in that window, the snapshot describes the new file, and `SourceReplaced()` would miss a replacement that already happened.

I'll keep the `struct stat` from the producer's `fstat` and expose it through the stream. `ReadFile` will hand it back, and `SODcmFile::LoadFile` will pass it to `SetSourceFile` as an optional pointer. I'll split `Identify` so the field copying works from a `struct stat`, and the path version still stats and then delegates. The header only needs a forward declaration of `struct stat`. The pointer defaults to null, so other callers keep the old behaviour. When `loadAll` gives an empty path, I ignore `opened`. The path-based `Identify` fails on the empty path and leaves it cleared, as before. A test should check three things: replacing the file after a load makes `SourceReplaced()` true, an unchanged file reports false, and `loadAll` leaves no source. A benchmark should confirm the saved syscall.